A caller with its own time limit cannot give up on a file that never answers. This happens when a restored clip is measured at start, when the kept clip list is read, or when a thumbnail is made. Each of these waits until the stall limit names the file, so every later clip waits too. These callers should give up at their own limit.

Today a ReadDeadline only stops new reads from starting. A read that is already waiting runs on until the stall limit names the file, for example "gave no data for 0.4 seconds". ReadCancel does stop a waiting read within milliseconds, but only when an atomic stop flag becomes true. So callers whose limit is a promise to the user have no way to keep it. I will give ReadCancel a second constructor that takes a duration and counts as set once that time has passed. It keeps nesting through outer_, so anySet has to handle a missing stop_ and an unset end_. A timer thread that flips a flag would also work, but a stored time point that is checked while polling is simpler. The thumbnail reader, readKeptClipList and measureKeptClips switch to the new form. readKeptClipList should report "gave no answer within N seconds" when readsCancelled is true, not the raw error text. The readSmallFile comment also needs updating.

The test keeps the first check that the stall still reports the stall message. It then pins down that a 100 ms give-up fails, gives a different message, and returns within 300 ms.